When I press Preview or Apply in the apply-snapshot window while the plug-in is busy with other work, nothing happens and no reason is shown. The user should be told that the plug-in is busy and should try again once that work has finished, not be left guessing.

Right now fApplySnapshot::runOver and apply both return early when m_running is set or ExclusiveWork::busy() reports true. That makes the busy case look exactly like a click that did nothing. apply() returns false before it ever reaches runOver, so the window has no chance to explain itself. I want to separate the two guards. m_running still returns silently, because that is our own run in progress and the window already shows that state. The busy check moves into runOver only, after the m_running test, and writes a short message into m_lblSummary before returning. apply() then keeps only the m_running test and falls through to runOver. Its result still comes from !m_outcomes.isEmpty(), so a busy plug-in yields false only when no earlier run has left outcomes in m_outcomes, since the busy path returns before touching them.

Alongside this, the snapshot comparison should skip values that had not arrived when the snapshot was saved. Such a value is empty or still holds the field's initial text, which is the name followed by ":". Carrying it over would overwrite real data with a placeholder. A test should pin down that a dry run with one such missing value lists no change for that point. It is also worth checking that the busy text appears and that no outcomes are recorded while the plug-in is busy.